Library views currently say which track a clip or template goes on by using raw numbers. The media and animation libraries hard-code 1 and 3. The template libraries return QMPlistHelper's 4-to-7 constants as a plain qint64, and the add-to-track notification carries that value as a quint64. Nothing ties these numbers to the track codes the AV editor actually uses, so they can drift apart without anyone noticing. I want every library view, and its tests, to name track kinds through the editor's own track-code type instead of loose integers.

Right now QMTemplateLibraryView::trackCode() returns a qint64 taken from QMPlistHelper::TrackCodeText and its siblings. storedTemplateCount switches on that integer. addTemplateAtIndex puts it into the notification's resourceType as a quint64. The media view chooses between the literals 3 and 1, and the animation view always sends 1. The code has no shared definition of these values, so a receiver of NotificationAddToTrack has to trust that the same magic numbers happen to match. The fix is to use the AV editor's QMAVTrackCode enum everywhere a track kind is meant. When the value has to travel through a QVariant, it gets converted with trackCodeValue() into QMAVTrackCodeValue.

I considered keeping the payload as quint64 and only swapping the constants. I'm not doing that, because the receiver would still be reading an untyped number. Wrapping the value as QMAVTrackCodeValue makes the two ends agree on a type. Any listener still calling value<quint64>() probably needs a look, since a mismatched metatype would give back 0. The warning in addTemplateAtIndex should log trackCodeValue(trackCode()) so the output stays readable even without a debug operator for the enum. The overrides in the text, filter, overlay and transition views change their return type to match. The header comments should stop quoting "4 to 7".

In the test, templateAddCommand_data should fill a QMAVTrackCode column. The switch that picks the view moves to enum cases, and the transitions row falls through to the default branch as it does today. The resourceType check should read QMAVTrackCodeValue and compare it with trackCodeValue(code). That pins down that the posted value is exactly the editor's code for each template kind. QFETCH on the enum type needs the type registered as a metatype, which is worth confirming.